The wave file player reads its files and converts them on the engine's streaming thread. That thread also waits up to 50 ms for channel locks that the window's thread may be holding. A slow disk, a resampling read, or a busy window can therefore stall the whole mix and cause dropouts for every stream.

The streaming thread should never wait on disk or locks. If a channel's data is not ready in time, only that channel should fall silent, and those misses should be counted. Playback must stay sample-for-sample identical, including loops, synchronised starts and stereo pairs. The old behaviour should remain available so benches can compare the two.

Today readBlock waits up to kLockWaitMs for the channel lock, and sharePartner does the same for the partner's lock. The owner then reads the file right there. readLooping handles plain reads and loop rewinds, and readResampled feeds the converter until it has a block ready. When the file wraps, readLooping also releases waiting synchronised channels through releaseWaiting, which waits for every other channel's lock in turn. streamingError takes locks as well, and it rewinds. So file I/O, resampling and lock contention with the window's thread all land on the one thread that must keep time.

My plan is a per-owner BlockRing, filled ahead of time by a dedicated disk thread. The streaming thread only takes ready blocks from it. I considered just shortening the lock waits, but the reads would still sit on the streaming thread. A plain larger read buffer would not help either, because the refill would still run there. With a ring, the producer side is one function, produce. It fills a block with left and right data, the byte count, a restarted flag, and the loop flag as it was when the block was read. Without a converter the file bytes go straight into the block. A separate feedLock guards the file, converter, read buffer, ring and feedEnded, so the disk thread never needs the channel lock. I size the ring from audio.diskBufSize divided by the block size, clamped to the fewest and most read-ahead blocks, plus one. The streaming thread only tries locks with a zero wait. A miss counts into lockMisses, and an empty ring counts into diskUnderruns, and either way the channel gets a silent block. When mustNotBlock is not in force, or in the in-stream mode, an empty ring is topped up synchronously under an AllowedWait.

Reading ahead means the loop flag can change after blocks were already read, so the consumer has to reconcile it. If a restarted block arrives after looping was switched off, the file ends there, as it would have without read-ahead. If an end-of-file block arrives that was read while looping was off, but looping is now on, I set resumeFromStart. The producer then rewinds and goes on, and this block is silent. releaseWaiting moves to the moment a restarted block is taken, so synchronised channels join at the audible restart rather than at the read. It becomes a compare-exchange on an atomic state instead of locking each channel. For that, state and loop have to become atomics.

Starting must not cost the first blocks. prepareStart rewinds, restarts the converter's filter, clears the ring and pre-fills it, then marks atStart so an untouched ring is not re-read. playStop runs it for the channels that may start before it takes the locks, so channels already playing are not kept from their blocks. setPairState calls it again to catch the rest. Stopping no longer rewinds, because the next start does. streamingError likewise just sets the state stopped, with only a tried lock.

Other pieces follow from this. clearRecord takes feedLock so the disk thread is out of a file before it is freed, and it resets the ring and the flags. open builds the ring and starts outputData at null. The partner now points at the right-hand buffer of the current block, and a shared flag tells it whether its owner handed it anything this cycle. The destructor stops and joins the thread. The disk thread sleeps on an atomic counter that each take bumps.

Tests should pin down a few cases. Turning looping off after passes have been read ahead must still end the file exactly at its end and leave it stopped. A mix through the paced engine must match the in-stream reading path sample for sample, with no missed blocks. That mix should include a looping synchronised file, a stereo 24-bit 48 kHz file joining at the restart, and an 8-bit 22.05 kHz file ending on its own.